The header comments for the Zip archive code quote error messages word for word, for example "invalid Zip archive: {detail}" and "Zip entry escapes destination directory: {name}". Those copies can drift from the strings the code actually builds, and readers may take them as a contract. The comments should say which kind of error each call returns and what it names, without repeating the literal text.

Right now the comments on ZipArchive::open, open_entry, entry_escapes_error and entry_is_symlink_error spell out message templates with placeholders. The wording is duplicated from wherever those errors are built, probably in the implementation file or a shared error helper, and any edit to those strings leaves the header stale. I want the comments to describe each error by category instead: open returns the file-system error, or an invalid-archive or unsupported-archive error with a detail. open_entry refuses encrypted entries and compression methods other than stored and deflate with the unsupported-archive error.

For the two helper functions, one comment above both is enough: they produce the errors for an entry that fails safe_entry_path or is_symlink_entry, and each names the entry. This is a comment-only change, so behaviour and signatures stay the same. The download header needs the same treatment for its no-module message. I should also check whether any test relies on these exact strings. Such a test probably belongs next to the code that builds the strings, not the header.